The two places in startup that defer the background work, the startup timeout fallback and the idle callback after the window maps, each carry their own identical inline lambda that runs start_background_work under guarded and removes the source. Any change to how that deferred start behaves has to be made twice and can drift. I want it defined in one place.

Right now startup() arms g_timeout_add_seconds with BACKGROUND_START_LIMIT_S so that a window manager that never maps our window can't hold back banners and the password prompt forever. window_mapped() arms g_idle_add so the work starts after the turn that draws the first frame. Both pass a captureless lambda that casts gpointer back to LinuxFramework*, calls start_background_work inside guarded, and returns G_SOURCE_REMOVE. That duplication is the whole problem. The class already declares static gboolean callbacks such as exit_signal_cb, so I'll add start_background_work_cb the same way. It needs a static member declaration in the header and one definition, and both call sites pass its address.

Behaviour has to stay identical. It still runs under guarded, still returns G_SOURCE_REMOVE so each source fires only once, and still passes this as user data. Both sources can still fire, since neither call keeps its source ID. So start_background_work probably needs to stay idempotent on background_started_, which is worth checking. There is no new behaviour to test, but a test could check that the work starts exactly once whether mapping happens before the timeout or not at all.